The application opens its settings file at start, but the framework parses that file the moment it is opened, before we check anything. Our only check runs afterwards and looks just at binary files that are cut short. A settings file in XML form nested extremely deeply, or a stored section whose XML text is nested thousands of levels deep, is therefore handed straight to the parsers. Such a file should be treated like any other damaged one, and before anything parses it: set aside byte for byte, reported in one line, and replaced by defaults that save cleanly afterwards.

Today the application builds the `juce::PropertiesFile` directly, and `loadSettings` then calls `reload()`. If the file exists and either the reload failed or `binaryContentIsComplete` rejects it, the file is set aside and the properties are cleared. After that, every section with stored text is run through `juce::parseXML` regardless. The binary check unpacks a `CPRP` or `PROP` file and walks the count-prefixed NUL-terminated records. Anything else it waves through as something "the framework has judged already".

There are two gaps. First, the framework reads the file inside the `PropertiesFile` constructor, so an XML-format settings file is parsed before any of our code looks at it. A document tens of thousands of levels deep goes straight into that parser. Second, the section values are XML text themselves. A value nested hundreds of thousands of levels deep reaches `parseXML` unmeasured, even when the outer file is perfectly sound.

I can't fix this inside `loadSettings` alone, because by then the framework has already read the file. So I'll give the store a method that opens the properties file. It examines the file first, sets it aside if it is unusable, and only then constructs the `PropertiesFile`. The application and the tests will call it instead of constructing the file themselves. The header should explain why it exists.

The record walk and the tag handling move out of this file into a separate check, `SettingsFileCheck`, which also judges XML depth. Both the opener and `loadSettings` can then use one verdict. With the helpers gone, `<cstring>` is no longer needed here. `loadSettings` still runs the check, because a caller may hand it a file it opened itself. It then reloads, and then measures each section's stored text before any section is parsed. I'm choosing to treat one section nested deeper than settings ever are as a sign that the whole file is suspect. In that case it is set aside and every section falls back to defaults, not just the one. A section that is merely not plain XML is only left empty, the same as one the parser would refuse.

Edge cases. A missing file comes back from the check as `missing`. It must not be set aside, but it still ends in cleared properties and `clearSections()`. If the opener cannot set a bad file aside, it must not let the framework read it. In that case I'll point the framework at a nonexistent sibling with an `.unread` suffix, so it finds nothing to parse. The opener also passes `doNotSave` from `savingEnabled`. I still need to confirm that a failed set-aside actually clears `savingEnabled`, so the damaged original is never overwritten that run. When a problem is found, the values are still cleared without a change notice, so the framework's delayed save does not start.

The tests should go through the new opener exactly as the application does, both in the start fixture and in the section reader. The existing damaged and cut-short cases should keep passing. New cases should cover a section nested 1,000 levels beside a valid `OSCSetup`, a section nested 300,000 levels, and an XML-format file whose `OSCSetup` value is nested 100,000 levels. Each case should pin down four things: the original is kept byte for byte under a backup name, exactly one reported line names it, every section reads as its default, and the file is sound after the next save.